When a joystick is pulled out during a recorded game, the replay should show it gone at the same moment. Today the recording test's game wrapper does not pass the game's joystick counting through the recorder, and it unplugs the joystick without announcing the change, so that moment may go unrecorded or unexercised.

The test wrapper overrides PassFocus, Clock and PollJoystick and forwards each to _recorder, but it does not forward joystick counting. The recorder now learns that a port has emptied when the game counts its joysticks, not when a poll fails. Its PollJoystick now returns early for an absent joystick and leaves the port as it was. So if counting goes around the recorder, an unplug is probably never written to the trace. I forward CountJoysticks to _recorder the same way the other calls are forwarded.

The unplug itself also has to look like what the host would see. Clearing joystick.plugged alone leaves the game with no reason to recount. So I clear it and call BBGlfwGame::OnJoysticksChanged together inside host.Pass, as a device callback would do during a frame. Then 70 passes follow before the trace is written. The test should pin down that recorded.trace holds a Joy command without axes for that port after the unplug. On replay, the port should read back at rest and the count should stop before it.